When our windows have to drop below another program's window, their order among themselves can come apart. A window manager that moves a window's transients along with it separates a window from its own transient when one of ours is lowered under the other. Our windows should end up under the other window, in their original order, under both kinds of window manager.

`KeepUnder` walks `ours` from top to bottom. Each window that `StackedInOrder({other, window})` accepts (probably meaning it stands above `other`) goes under `above`. `above` starts as `other` and then becomes the window just handled. So the second window is restacked against the first, the third against the second, and so on. That is fine when the window manager places exactly by sibling. But when it carries transients along, ours can hold a window and its own transient, and restacking one against the other pulls them apart instead of keeping them together.

I'll walk `ours` from bottom to top and lower every window directly under `other`. Each new one then lands between the window placed before it and `other`, so the final order still matches `ours`. No request ever uses one of our own windows as the sibling. Zero entries are still skipped. A window that `StackedInOrder` rejects is also skipped, as before. `asked` still ORs together the results of `LowerUnder`. With no reverse iteration left, the `<iterator>` include can go. A test should take a window and its transient above a foreign window and check that both end up below it in their original order. It should also check the order of three plain windows under a strict sibling-based manager.